The test helper's function-local static lookup table, `kinds`, breaks the project's naming rule that function-local statics carry an `l_` prefix. Other files are being brought in line with the same rule. The name should follow the convention so style checks pass and statics are easy to spot. Behaviour must not change.

In the test class, `winNamed` maps a window name such as "drawing", "wbBar" or "side" to an `AbsDialParts::eWindow` value. It uses a static const `QMap` called `kinds`. For "pcMenu" it first creates the PC view when that window is missing, and it may also trigger `initRecSetting`. It then returns `win(kinds.value(name))`. The map's contents and the lookup are fine. The only problem is the name: the project marks function-local statics with an `l_` prefix, and the same renaming is happening in other files for `ids`, `prefixes`, `names`, `literal`, `comment` and `warnings`.

I will rename the map to `l_kinds` and update its single use in the return statement. The map stays function-local and static rather than becoming a member or a file-scope constant, because moving it would change more than the style rule asks for. This is a pure rename, so no test needs to change. The existing window tests should keep passing unchanged.